When a payout is edited in the ledger's edit dialog, the stored Money value updates, but the RealBalance figures it affects may not be saved along with it. The ledger view may also keep showing stale balances. Saving an edit should persist the changed balances and show them right away.

Right now `TFm_Quorvex::changeEntry` opens the editor and, once the dialog closes, calls `RecalcRunningBalance()`. That refreshes the running balance in the form. It probably does not write RealBalance back with the edited row, and it may not reload the entries the window displays. So after an overdrawing payout is changed to 99999, the table's Money is correct, but the stored RealBalance and the ledger field can disagree with it. I want each save of either dialog to recompute and persist the balances it changes. After that, `changeEntry` should run the same post-write step the other write paths use, `afterWrite()`, instead of a separate recalculation. I still need to check that `afterWrite` both refreshes the balances and reloads `entries()`.

The test extends the overdrawing-payout case. After the edit, the stored RealBalance for that entry is -99999. `w->entries()` can still locate the RecordID, and its RealBalance field reads -99999. Together these pin both persistence and what the window displays.